The integration tests drive the launcher through clicks and drags, but nothing checks its memory behaviour on a normal run. Sanitized builds catch some of this. A plain build is never checked for invalid reads or writes, or for leaks the program causes itself. I want a test that takes an unsanitized build through a whole session under memcheck: grow-in, install, open, a window drag, then exit. It should fail if memcheck reports any invalid access or any definite leak.

Today the test harness's Launcher starts the launcher binary directly and waits up to a fixed 5000 ms in AwaitFullSize for the window to reach full size. Under valgrind the program runs many times slower, so that default would time out before the grow-in ends. AwaitFullSize needs a timeout parameter that keeps 5000 ms as the default, so existing callers are unchanged. The Launcher also needs a second constructor that takes a full argv. Then valgrind can be the program that is exec'd, with the setup binary as its target in the same process. Process then tracks valgrind's pid and exit code.

For the test I'll pass --error-exitcode=99 so that any memcheck error shows up in the process's exit status. I'll pass --errors-for-leak-kinds=definite so that only leaks the program truly lost count, not memory still reachable through libraries. I'll also pass --child-silent-after-fork=yes so the installer and opener children don't clutter the report. The report goes to a log file in the medium's directory, and I'll assert on "ERROR SUMMARY: 0 errors" and print the whole log on failure, because the exit code alone doesn't say what went wrong.

When SETUP_SANITIZED is set I'll skip the test, since valgrind and sanitizers don't mix. The session mirrors the existing ones. I'll assert the settled geometry, click install and open, and wait for each log to gain one entry. Then I'll drag with button 3 by (-90, -50), wait for the window to move, and click exit at the shifted position. I'll give 60 s for the grow-in and the exit, and 10 s for each step.